Any program on the session bus can call or release an object that another program created on the bank automation server, as long as it knows the object path. That lets one client disturb another's work. A single connection can also create objects without limit, and the server keeps them all. Each object should answer only the connection that created it, and others should get a clear refusal. One connection should hold at most 10,000 live objects, with a readable error beyond that. Start-up errors should never show an empty reason.

Today `Dispatch` sends every message addressed to a known path in `fObjects` straight to `Call`. It never compares the sender with the object's owner. So another connection can reach `Init`, or `Release` the object, just by naming its path. `Create` adds objects without any bound, and `Release` only erases from `fObjects`, counts `fCount` down and starts the grace timer when it reaches zero. Separately, `Start` builds its error text from `bus.lastError().message()`. When the bus gives no message, the user sees a sentence that ends in nothing.

The `Entry` probably already records the creating connection in `owner`, since cleanup for a client that leaves depends on it. That means the ownership check can stay small: call `Call` only when `owner` equals `message.service()`, and otherwise reply `AccessDenied` with the path in the text. Routing `Release` through the same check covers it too, because it goes through `Call`. I could instead count a connection's objects by walking `fObjects` on each `Create`. But that is linear in the live total on every creation. A separate map, `fOwned` from connection to count, keeps it cheap. `Create` refuses with `LimitsExceeded` once the count reaches `kMaxObjectsPerClient` (10,000), so exactly 10,000 are allowed. The message asks the caller to free objects with `Release`. For the start-up errors, a small `Reason` helper falls back to a German sentence with the error name when the message is empty.

Edge cases need care. `Release` must look up the entry before erasing it so it can read the owner. It then decrements that owner's count and removes the map entry at zero, so connections that have left do not pile up keys. The counter goes up before the object is built. If anything later in `Create` can fail and return without inserting into `fObjects`, the count would drift upward, so I still need to check that path. The cleanup for a departing client presumably goes through `Release(path)`, which keeps the counts in step. `fOwned` has to be declared next to `fObjects` in the header.

The test should create an object, then open a second connection and call both `Init` and `Release` on it from there. It should expect `org.freedesktop.DBus.Error.AccessDenied` for each, and then confirm that the owner can still call `Init`. Then it should create objects in a loop until one is refused: 9,999 more should succeed, giving 10,000 with the first. The refusal should carry `LimitsExceeded`. Finally the test should release everything, so the grace-timer shutdown still happens.